The binary plist unit tests carry more than they need to. Each test that asks the Python checker script for an independent reading starts python3, waits, checks the exit code and collects the output in its own copy of that code. One test also pins exact byte offsets of a hand-built plist, which makes it brittle, and another checks uniquing that the rest of the suite should already exercise. I want these tests leaner and the checker run defined once for all unit tests, with coverage of one-byte integers above 127 kept.

Right now `plistlibReading` builds its own `QProcess`. It starts python3 on `archive_check.py` under `ORVANTA_SOURCE_DIR` with `--plist` and the file, waits up to 30000 ms, expects exit code 0 (printing stderr if not), and then parses stdout wrapped in brackets as a JSON array. The keyed-archive tests repeat the same start, wait and exit-code steps almost line for line. The shared test header already has `runTool` for the project's own tool, so a sibling helper that runs the checker with a list of arguments and returns its stdout fits there. It would keep the same 30000 ms wait and the same exit-code check with stderr attached. With that helper in place, `plistlibReading` reduces to wrapping the output in brackets and taking the first element. The bracket wrapping and `first()` stay here because they are specific to how `--plist` output is read.

I prefer a helper that takes the argument list over one that takes only a file. The keyed-archive test calls the script with just the path and no `--plist`, so both call styles need to go through the same function. Because the helper uses non-fatal expectations, a failed run still reports the exit code and stderr, and the caller gets whatever output there is.

`WritesNarrowestWidthsAndMarkers` checks fixed offsets: a 4-byte real marker at 8, an 8-byte real at 13, `\x10\xc8` for the integer 200 at 22, a three-element array of 1-byte references, the total size, and the offset and reference sizes in the trailer. Any harmless change to object order breaks it, even when the output stays valid. The parts that matter are better covered by the round trip and by plistlib agreeing with our reading. `everyKind` probably already includes float32 and float64 numbers, though I still need to check that. What it lacks is a one-byte integer with the high bit set. It uses 7, and 300, 70000 and 2^40 already cover the wider widths. If I change 7 to 200, the narrowest unsigned byte case goes through both the round trip and the independent reader. That case matters because a reader that treats the byte as signed would read 200 back as negative. The wider references and long counts stay pinned by `LargeTablesUseWiderReferencesAndLongCounts`.

`UniquesEqualScalarsButKeepsKindsApart` checks that equal strings, integers and data share one reference, and that integer 1, boolean true, float32 1 vs float64 1, and UID 1 stay separate. Before dropping it I have to make sure the other tests still cover this. In `everyKind`, true and false sit beside integers, so merging kinds would show up as a changed tagged reading, and the keyed-archive ordering test fixes the `$objects` layout. Whether sharing of equal scalars is pinned anywhere else still needs a look. If it isn't, I keep the test.

With the process code gone, the `QProcess` include here is no longer needed. The shared header must include it itself, which it probably already does for `runTool`. The keyed-archive file loses its `QProcess` include for the same reason.

After the change, the round-trip test has to pass with 200 in place of 7. plistlib's reading must still equal `tagged()` for both the set and no-set variants. The large-table test must still pass unchanged, and the keyed-archive test must produce the same expected JSON through the shared helper.